The fake Meshy service's internal pieces sit in the global namespace. That includes FakeState, the request handlers and the listener shutdown helper. Their plain names can collide with other code linked into the same test binaries. They should be grouped under their own namespace, with the public FakeMeshy interface left unchanged.

Today FakeMeshy holds a shared_ptr to a global FakeState. Its constructor makes one. The destructor calls a free shutDownListener with the listener's port, then joins the serving thread. The serving lambda routes paths starting with "/control/" to serveControl and everything else to serveMeshy. All of these are unqualified globals. Names like serveMeshy, FakeState and shutDownListener are generic enough to clash. So I am wrapping the fake's implementation in a fake namespace rather than renaming each symbol. The anonymous-namespace helpers then nest inside it. While I am there, meshyError becomes errorAnswer, to sit beside jsonAnswer.

FakeMeshy, Call, Fault and ReceivedRequest stay at global scope, so callers need no edits. In this file the construction of state_ and the calls to shutDownListener, serveControl and serveMeshy must be qualified with fake::. The header's forward declaration of FakeState has to move into the namespace and match exactly, or the shared_ptr member will name a different, incomplete type. The definitions of serveControl and shutDownListener probably need wrapping too; I still need to check them. A build plus the existing fake tests, including the control routes, should confirm that nothing changed behaviour.